The catalogue's naming rules are spelled out in several places that have to be kept in step by hand. Paper names and format extensions exist both as Qt strings and as separate byte tables for the folder scanner. The format button captions are a second hand-typed list in a different order. The page-series formats, the landscape mark and the thumbnail folder name are literals, and each file base name is glued together inline. One source for these codes is wanted, so that file names, parsing and captions cannot drift apart. Every name produced today must stay exactly as it is.

At present this file defines the CatalogueCodes tables: OrientMarks, PaperNames, FormatExts and FormatButtonCaptions. It also holds PaperItems, PaperCode and FormatCode, and its header declares them next to TAvailFlags. The scanner keeps its own PaperBytes and ExtBytes copies, writes "-L" and "_thumbs" as literals, and hard-codes format 1 or 2 as the page-series formats. TFileBaseParts::Make builds its tail by hand as a dash, the language code, a dash, the style id, a dash and the theme id. The captions list is the risky part. Its order (PDF EPS SVG ODG ODT ODP DOC PPT) follows the button Tag, not the format code (pdf eps svg doc ppt odg odt odp). Nothing ties the two except someone typing them carefully.

I plan to move the whole namespace into its own header, catalogue/CatalogueCodes.h, and include it from this header. The tables get a form the scanner can read as bytes, and a Tag-to-format mapping. Then the caption can be derived as the extension in capitals, and the second list goes away. PaperItems is only used by the detail panel, so I'll move it there as a local helper. PaperCode compares against the localised screen text, and the panel can read its own paper() instead. The tail will be built by a shared base-name composer called with an empty id. That way the one rule for how a base name is laid out lives next to the codes, and the layout isn't repeated here.

The edge case is exact output. The composer with an empty id has to give the same "-lang-style-theme" tail the old concatenation gave. Derived captions have to match the old ones tag by tag, since they end button object names and Tag values are stored in settings. The scanner's byte forms have to match case-blind as before. Other callers of FormatCode and PaperCode still need a look. Tests should pin the tail string for a sample language, style and theme. They should also check every caption against its tag, and that IsPageSeriesFormat holds only for eps and svg.